The game channel writes a debugger line for every string query it answers, and it does so on the worker thread that answers queries. If a debug-output monitor holds its mutex, every OutputDebugStringA call waits, so the game's queries stall and closing the channel can hang. Queries should keep being answered however long the debugger output is held. Lines for answered queries should still go out, in order, before the channel is gone. Closing the channel should take a bounded time even when the worker is stuck inside a query. A stuck worker must keep its window and shared block until it ends, and they should go away once it does.

Today the channel's worker answers each query and probably writes its "Got string request: …" line with OutputDebugStringA right there. The header promises that the destructor has the worker end and waits for it, then releases the shared block. StopWorker returns nothing, and the channel keeps lookup_, messageWindow_, blockView_ and connected_ as plain members. So one slow OutputDebugStringA blocks the query the game is waiting on, and one stuck query blocks the destructor with no limit.

The fix has two parts. First, lines go into a queue drained by a writer thread of their own, so a write never waits on the output. The writer gets a bounded finish that takes a per-line stall limit and an overall limit, and it reports whether it emptied its queue. Dropping lines under pressure would lose exactly the diagnostics we want. Timing out on the worker itself isn't possible, because OutputDebugStringA offers no timeout. Second, everything the worker touches moves into a shared Worker struct. If the destructor's bounded wait ends and the worker is still running, the worker's own reference keeps the window and the block alive until its thread ends. StopWorker then reports whether the worker actually ended. The constructor takes an optional write function, with null meaning OutputDebugStringA, so tests can put in an output that blocks on an event.

For tests I want a held output: a function that waits on a release event and then appends to a mutex-guarded vector. The writer must keep order across 100 lines and must refuse writes after Finish. With the output held, 1000 writes must take well under a second, and Finish(200, 5000) must return false within a few seconds. With a GameChannel on the held output, 20 queries must each be answered inside a 2 s SendMessageTimeout. Destroying the channel must take less than twice kStallMs plus slack, and no line may appear while the output is held. With the output released, the three expected lines, including the empty "Missing" answer, must be there before the channel's destructor returns.

The lifetime test holds the lookup inside a query, resets the channel, and checks three things. The reset returns within 10 s and the window still exists. Once released, the pending query still answers into the block. After that the window disappears and the file mapping named by BlockNameForWindow can no longer be opened. A short sleep covers the last reference dropping as the thread ends.

There are awkward edges. Writer threads left behind by a test may still touch the held output, so each fixture allocates its own and never frees it. The fixture's destructor releases the output and polls until the line count stops changing, so stragglers write into their own test's output. Also, this thread later plays the game. If it goes 5 s without looking at its messages, Windows counts it hung, and the launcher's SMTO_ABORTIFHUNG reply would fail at once. So tests that wait that long peek at the queue at the end.

Meanwhile the channel is also starting to answer handshakes only for windows of the game, or of a process in the game's job set through a new SetGameJob. The fixture's reply window lives in this process, so kGameId has to become GetCurrentProcessId() instead of a made-up constant. The launcher tests also need another look: the resume hook should take the suspended game and check that the game is in its job and known to the channel before it runs. The never-answering window moves into shared test support.